The list box's hit test (ItemFromPoint) does not report the item under a point reliably at item boundaries or outside the client area. It should give the exact item under any point, to the pixel, and say correctly whether the point lies outside. Callers depend on this to mirror the Win32 list box.

The existing test clicks items and checks the selection reports. A click below the items at (5, 55) produces no report. ItemFromPoint itself is not pinned down, and I suspect its boundary arithmetic is off. The likely faults are an item boundary that is inclusive instead of half-open, or a negative coordinate that is not flagged as outside. I will look at ItemFromPoint and fix whatever the test exposes. I won't guess the fix before checking the code.

The test reuses r from earlier in the test and takes h from its height as the item height. It then checks a table of points. At y = 0 and y = h−1 the item is 0 and the point is inside, and at y = h the item is 1. Points at y = −1 and x = −1 give item 0 and outside TRUE. A point below the last item, at (5, 55), gives item 1, the nearest item, with outside TRUE, as Win32 does. I set outside to the opposite of the expected value before each call so that a function that never writes it fails the test. Each check prints the point so a failure says which one.